When a program's own uninstaller has already removed its Uninstall entry or settings key, our log-based removal brings those keys back. Importing the undo script recreates every key it names, even where the script only deletes a value. The result is empty keys left behind that later get backed up and counted as if we had removed them. On top of that, the counters credit registry values the uninstaller deleted. Keys that were gone before the import should stay gone, and the registry figures should reflect only what our own removal did.

RemovalRun::Registry reads the undo script and collects the deletions whose targets still exist. It writes a UTF-16 copy and runs reg.exe import on it. Afterwards it credits the deletions whose targets are really gone, but only if the exit code is 0. The script consists of key lines such as a bracketed key followed by a value line like "DisplayName"=-. reg.exe creates the bracketed key on import even when every line under it only deletes something. So when the vendor's uninstaller has already removed the Uninstall\Foo key or a Vendor\App settings key, the import recreates it empty. The later steps probably find that key, back it up to a .reg file and count it as removed, which is wrong twice over.

CorrectCounters adds a second source of wrong figures. It reads the log's Registry section, counts every logged value that no longer exists, and caps that at Protokoll_RegCount when that is above zero. If the run's own keys and values add up to less, it raises Counts.RegistryValues to match. That credits the uninstaller's work to us. I will drop that block and rely only on the counts made where this run removes something. A short comment will say that the uninstaller's removals are not credited a second time.

For the recreated keys, I considered rewriting the script to skip key lines whose keys are missing. But the script can also restore values, and editing reg syntax correctly is fragile. Instead, before the import I record which keys the script's key lines name and which of them are missing right now. After the import I delete those that came back empty. Lines starting with "[-" are whole-key deletions and do not create anything, so they are skipped. For each named key I also walk up its parents while they are missing, because reg.exe creates the whole chain. In the test, Vendor must vanish along with Vendor\App. The walk stops at the first parent that exists or that was already recorded. Recorded keys are identified by the root handle plus the upper-cased path, since registry paths are case-insensitive.

Order matters when deleting: a child has to go before its parent, or the parent still has a subkey. A stable sort by descending path length puts every child ahead of its ancestors. Before deleting, I check Reg_GetKeyInfo and remove only keys with zero values and zero subkeys. That way a new key into which the script actually restored values survives, and so does its parent. A key that existed before the import is never recorded, so it stays even if it is empty. This cleanup runs whatever exit code reg.exe returns, because a partial import can still have created keys. It runs only when the copy was written, since otherwise nothing was imported.

Parsing is lenient: lines shorter than three characters or without a closing bracket are ignored. Keys that Reg_SplitRootPath cannot split, or that name only a root, are ignored too. Lines end at "\n" and the closing bracket is found with rfind, so a trailing "\r" after it is harmless.

A test should write a log and an undo script whose keys the uninstaller has already removed: an Uninstall entry and a nested Vendor\App key. It should also pre-create an Uninstall parent that exists but is empty. After the run, the entry key, Vendor\App and Vendor must be gone, while the pre-existing empty Uninstall key remains. RegistryKeys and RegistryValues must both be 0, and no .reg backup may appear. The existing test, where only values really removed by the import count, should keep passing; that needs a check now that the counter correction is gone.